The configuration image header keeps its own aliases for where the configuration version byte sits. Its comment also hard-codes a byte number and a family list that chip/CfgBlock.h already owns. Version positions should be defined in one place only, so the two cannot drift apart.

Today the header defines kCfgVersionIndex and kCfgVersionIndexFjordK as plain copies of kCfgVersionAtLegacy and kCfgVersionAtFjord. CfgImage::initCfgVersion and CfgImageFjordK::initCfgVersion read through these copies. The comment above CfgImageFjordK says the fjord family and Corvina keep the version in byte 34. That repeats a fact the chip block header owns, and it can go stale when positions or family membership change. The version readers in the connection code are also moving toward a per-chip cfgVersionAt(chipType) lookup. That makes a Corvina claim here even less certain.

I remove the two aliases. Both initCfgVersion bodies then use kCfgVersionAtLegacy and kCfgVersionAtFjord directly. The comment now points to those constants instead of restating a number. I keep the bounds checks as they are: an index at or beyond cfgData.size() still yields version 0. I still need to search the project for any other use of the removed names. Tests should check two things. Each image class should read its version from the expected constant's position. A data block too short to reach that position should give 0.